When a DLL that carries its own copy of the framework is loaded and then unloaded, painting leaves a per-thread buffer behind. That buffer keeps the library pinned in memory until the painting thread exits. The per-thread paint buffers should be freed when the module unloads, so such a library can actually be unloaded.

Right now SharedBuffer() returns a static thread_local TPaintBuffer. That gives each painting thread its own buffer, but the buffer is an object with a destructor. For a thread-local like that, the runtime keeps the library that carries it loaded until the owning thread ends. When a DLL with its own copy of the framework paints on a long-lived host thread, FreeLibrary therefore does not really unload it. I want to keep one buffer per thread, so the thread_local becomes a plain TPaintBuffer pointer, which has no destructor. The buffers themselves are owned by a module-wide static: a vector of unique_ptr guarded by a mutex, which is freed with the module.

A thread's first call creates its buffer outside the lock and only pushes it in under the lock. That keeps allocation out of the critical section. The vector only grows, so buffers of threads that have ended stay alive until unload. I accept that cost. The stored pointer stays valid because moving unique_ptrs during reallocation does not move the buffers they point to. A test should load and free a library that paints from two threads, check that the module really goes away, and check that each thread keeps getting the same buffer.